Our printf-style reporting calls (tell_user, fatal, and the trace line writer) take a format string and varargs, but the compiler never checks them. A wrong specifier, such as %zu in a place some toolchains handle badly or a count that does not match the arguments, goes unnoticed until the message prints garbage or worse. We want mismatches caught at build time, on the compilers that can do it.

Today fatal.h declares tell_user and fatal as plain variadic functions, and the trace header declares trace_line the same way. Nothing tells GCC or Clang that these are printf-like, so -Wformat does not look at any call to them. I want a format attribute on each declaration. Clang accepts `printf` as the archetype, while GCC should use `gnu_printf` so that it checks the GNU formats rather than a platform's restricted set. Other compilers get an empty expansion. I define this once in fatal.h as MW_PRINTF_FORMAT and have the trace header include fatal.h for it. A separate macro header is an option, but fatal.h is already the shared reporting header. The indices are 1,2 for tell_user and fatal, and 2,3 for trace_line, because its topic comes first. The _v variants take a va_list, so they get no attribute.

Once checking is on, existing calls may start to warn. One known case is the terminal loop's %zu with keys.size(), which I change to %d with a cast to int. I still need to build with warnings on across all front ends to find any others. While I am in fatal.h, I also make its header comment state the order of what fatal does. A good test is a deliberately mismatched call that produces a warning under -Wformat, plus a clean build.